The benchmark source has drifted from the project's formatting rules. Some calls run past the column limit. One is the range-based for over the two text shapes in main. Others are wrapped in ways the formatter would not produce: the TaskEditorView constructions in openEditor and typeInEditor, and the two BlockingBuildPage registrations. Because of this, a format check or a run of the formatter over the tree shows spurious changes in this file, which adds noise to reviews. The file should be brought into line with the configured style, with no change in behaviour or in the set of benchmarks registered.

The file is a benchmark driver. openEditor and typeInEditor build a TaskEditorView with a task, an empty argument, two no-op callbacks, AppFixture::start() and a UTC/en_US Calendar. Each of those calls is currently broken after the lambdas, and the remaining arguments are hung under the first one. In main, the loop over the "OneWord" and "Words" pairs sits on a single over-long line. The blocking-page registrations pass multi-line lambda bodies even though each body is one statement. None of this is a logic problem. It simply isn't what the formatter emits, so every formatting pass rewrites it.

I want the output the formatter would produce, so the check becomes a no-op for this file. For the editor constructions, that means opening a parenthesis, breaking, and putting all arguments on one indented continuation line, since they fit there. The for-range declaration breaks after the colon, with the initializer list aligned under the start of the declaration. The two add calls put the lambda on its own continuation line with the body inline. This matches how the neighbouring BlockingTypeADomain30032Rules registration is already written. I could hand-tune a layout I find prettier, but it would just get reformatted again, so I match the tool's output rather than inventing a style.

There are no edge cases in behaviour. The captured references to someRules and manyRules stay the same, as do the benchmark names, the templates and the argument order. Only whitespace and line breaks move. I should still check that the other parts of this file don't also differ from the formatter's output. I should also probably check whether other sources in the project have the same drift, since the style config is shared. Those would be separate edits.

There is no new test to write. What should hold is that the formatter run in check mode reports nothing for this file, and that the benchmark binary still builds and lists the same benchmark names as before. That confirms the edit is purely cosmetic.